User and group IDs are parsed by two separate copies of the same rule: one in the reader of passwd and group file text, and one in the privilege code that reads SUDO_UID, SUDO_GID and PKEXEC_UID. Both accept only decimal digits and refuse (uid_t)-1, but nothing keeps them in step, so a later fix to one could miss the other. The environment values and the file entries should go through one shared rule, so an ID accepted from sudo or pkexec is exactly one the file reader would accept. Behaviour and error messages should stay as they are.

The account file reader has a private `parse_id` in its anonymous namespace. It takes a string_view, rejects empty text or text longer than 10 characters, accepts only digits, and by its comment never returns (uid_t)-1. `account_from_entry`, `group_name_by_gid` and `groups_of_user` use it for the uid, gid and group ID fields. The privilege code has its own `parse_id` over a const std::string&. It does the same length and digit checks and rejects any value at or above 0xFFFFFFFF, because (uid_t)-1 means "no change" to the system calls. The two rules exist only because each file grew its own copy.

I want one function for both. The file reader's copy is the better base. It takes a string_view, which a std::string from `system.environment` converts to, so the sudo and pkexec callers need no extra copy. I move it out of the anonymous namespace but keep it in `vantrel::platform`, rename it `parse_account_id`, and declare it in the header next to the passwd and group readers. The old name was fine while the function was private, but as a public name in the namespace it is too generic. I update its comment so it says why (uid_t)-1 is refused. `split` stays private, so I reopen the anonymous namespace just after the moved function. I could instead make the privilege code call into the reader some other way, but a plain declared function is the smallest step.

In the privilege file I delete its `parse_id` and switch the SUDO_UID, SUDO_GID and PKEXEC_UID checks to the shared function. The error messages stay untouched. That file probably already includes the header that declares the readers, but I need to check that it does and that it brings in string_view.

Tests should cover the shared function directly: empty text, a sign or space, more than 10 digits, 4294967295 rejected, and 4294967294 and 0 accepted. They should also show that SUDO_UID set to 4294967295 or to non-digit text still gives "SUDO_UID or SUDO_GID does not hold a user or group ID". The same value in a passwd entry's uid field should make that entry unusable, which shows both paths now apply the same rule.